The file dialogs use Windows-style filter strings made of description|pattern pairs, and Qt does not understand that form. The Qt dialogs should show the same filters in Qt's own form, and "All files (*.*)" must still match files that have no dot in their name.

Filters in the project are written as alternating description and pattern segments joined by "|", for example "Addonlist (*.txta)|*.txta". Qt wants "Description (pattern pattern);;Description (...)" instead. I'll add a converter, Qt_filter, declared in platform/desktop_qt.h. It takes the wide-string filter and returns a QString. It splits the text on "|" into pairs and splits each pattern on ";". A description that already ends with its parenthesised patterns, as in "Addonlist (*.txta)", is kept as it is. A bare description such as "Add-ons" gets " (*.pbo *.txt)" appended, with the patterns joined by spaces. The pairs are then joined with ";;".

The catch-all case needs care. In Qt, "*.*" only matches names that contain a dot. So "*.*" must become "*", and that applies inside the description text too, which turns "All files (*.*)" into "All files (*)".

The tests should cover three cases: a single pair whose description already holds its pattern, the all-files rewrite, and several pairs where a description has multiple patterns and needs them appended. The dialog code that calls the converter still needs a look.